The sources of this MFC-style dialog layer (file dialog, colour dialog, property pages, MDI frames) follow no single layout. Braces sit sometimes at the end of a line and sometimes on their own line. Some lines run well past the width the rest of the code keeps to. Trivial functions and switch cases are formatted in different ways. This makes diffs noisy and the code harder to scan. I want the whole layer in one consistent style that a formatter can reproduce, with no change in behaviour, so that future changes only show real edits.

Right now the file-dialog source mixes two layouts. Function bodies already put the opening brace on its own line. The if blocks in the CFileDialog constructor, GetPathName, GetNextPathName and CColorDialog::SetCurrentColor, and the switch in OnNotify, put it at the end of the line. Several lines are also much longer than the rest of the file. These include the constructor's parameter list, the multiselect condition in GetPathName and the single-line ternary in GetStartPosition. OnFileNameOK is written as a one-line body, while its empty siblings OnInitDone, OnFileNameChange and OnFolderChange use a braces-only form. The header and the property-sheet and MDI sources have the same inconsistencies, so the cause is simply that no one style has been applied across the layer.

I want the layout to be mechanical, so I'm formatting to fixed rules rather than touching things up by hand. Opening braces of control statements, switches and class definitions go on their own line. Long parameter lists and conditions wrap at a narrower column, with continuation lines aligned under the opening parenthesis. A long ternary breaks before the colon. A function with a real statement in its body gets a full multi-line body, so OnFileNameOK expands. The empty virtual hooks can stay as `{}` on one line. Trailing comments take a single space before the slashes.

In OnNotify, a case label whose body is one call plus break now fits on one line, as do CDN_INITDONE, CDN_SELCHANGE and CDN_FOLDERCHANGE, and the default that returns CDialog::OnNotify. CDN_TYPECHANGE has two statements, the nFilterIndex copy and OnTypeChange, so it stays multi-line. The braced case that sets *pResult to reject keeps its `case ...: {` form. The MDI window-command switch already uses one-line cases, so this just makes the rest of the code match it. I considered hand-editing only the worst offenders. That would leave the next contributor's editor to reformat things again, which is the noise I want to remove.

The edge cases I care about are the ones where a formatter could change meaning or hurt readability. Wrapping the && chain in GetPathName must keep every operand and its order: the OFN_ALLOWMULTISELECT flag test, nFileOffset greater than zero, and the NUL check at nFileOffset minus one. The ternary in GetStartPosition must still return nullptr when the first buffer character is zero. Comments such as the filter-conversion note and the red/green/blue edit-box note must stay attached to the code they describe. No token should change, only whitespace and line breaks.

The same pass has to cover the header. There, the class declarations need their braces moved, the constructor's default arguments need rewrapping, and the comment on OnFileNameOK needs its spacing fixed. It also has to cover the property-page source, including its one-line PSN case labels and the expanded wizard stubs, and the MDI frame source with its CreateWindowExW call and MDIGetActive ternary. Doing all of these at once keeps the style uniform. It probably also means a shared formatter configuration should be checked so that these rules are what it produces, and that still needs a look.

For verification, the point is that nothing behaves differently. The project should build cleanly, and any existing tests for the file dialog's path parsing and the property-page notifications should pass unchanged. A useful check is to run the formatter a second time over these files and confirm it makes no further edits. That shows the layout is reproducible rather than hand-tuned.